The platform core tests only build and run on Linux. They include POSIX headers, make their scratch folders under a fixed /tmp path with mkdtemp, join paths with '/', look for a program file with no .exe, and expect the C library's "No such file or directory" in error messages. Now that the file stream, copy and path helpers have Windows implementations, the same test program should compile and pass on Windows too. It should check the Windows behaviour the headers document, so the port is actually tested rather than merely assumed to match Linux.

Today the test file includes sys/file.h, sys/stat.h and unistd.h unconditionally. TempDir builds its folder from the template "/tmp/rtl-test.XXXXXX" with mkdtemp. Its operator/ joins with a literal '/'. The expectations hard-code '/' as the trailing character of ExeFolder, the name "test_platform_core", and the reason text "No such file or directory". None of that holds on Windows. The headers now say ExeFolder ends in '\\' there, ExpandFileName goes through GetFullPathNameW and turns '/' into '\\', and the file stream and CopyFileReplacing report Windows' own text through WinErrorMessage.

For the scratch folder I want something portable rather than a second mkdtemp branch. I'll use fs::temp_directory_path and a name made from a steady_clock stamp plus a static atomic counter. I'll loop until fs::create_directory returns true, since it returns false when the name already exists, so a clash just tries the next count. The destructor switches to the error_code overload of remove_all. On Windows a file can still be held open while cleanup runs, and a throwing destructor would end the test run. I'd rather leave a stray folder than crash.

Separators and names become per-platform constants: kSeparator, kThisProgram with ".exe" on Windows, and the expected reasons. I considered writing the Windows reason texts as literals. But those messages depend on the system's language, so the test should ask WinErrorMessage for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND instead. Windows also distinguishes the two cases where Linux does not. Creating a file inside a missing folder is a path-not-found, so that test compares against kNoSuchFolder. Copying from a missing source is a file-not-found and compares against kNoSuchFile. On Linux both constants stay "No such file or directory". Paths with a missing middle component must be built with kSeparator too, as in dir / "no-such-folder" + kSeparator + "x.mp3". Because / binds tighter than +, that reads correctly without extra parentheses. The ExpandFileName absolute-path case gets a Windows example with a drive letter. The relative case can stay shared once it joins with kSeparator.

Some tests have no Windows meaning. The short-write test writes to /dev/full. The tests after the copy-failure test deal with links, file rights and sticky world-writable folders, which the headers describe as Linux-only behaviour. The header states that on Windows no name is refused for being a link. I'll fence those tests, and the POSIX includes, behind _WIN32 guards instead of calling GTEST_SKIP, because the POSIX calls inside them would not even compile there. The tests that stay shared include the one where a file held by one writer is neither opened nor emptied by another. That one matters most on Windows, since the header says fmCreate must fail with a sharing violation before truncating. The copy test also stays shared, including its check that a midway failure on a folder leaves only dst, folder and src behind.

For WinErrorMessage the test includes WinApi.h under _WIN32. The test also uses atomic, chrono and cerrno now, so those headers get added. I still need to check that the build really produces test_platform_core.exe beside ExeFolder on Windows, and that MulDiv's tests still hold now that Windows uses the system's own MulDiv.

What the tests should pin down is unchanged: the exact message format with full path and reason, that a failed copy leaves the target and no temporary behind, and that a locked file is not truncated. On Windows they now do so with Windows' own wording and separators.